The mod boundary checks a path and then acts on it by name. If the scripts folder is replaced by a link to a folder outside the mod after the check and before the action, a write, create, delete, make-folder or read can reach outside the mod. A path that leaves its folder through ".." also needs to be refused for every action, while a link inside the mod whose target passes through ".." and still lands in the mod should keep working. Each action has to land in the mod's own folder or be refused, even when the folders are being swapped while it runs.

Today ModBoundary::resolve works out a Target: the entry, the file it reaches, its type, and whether the entry is a link leading inside the mod. The write, create, delete, read and make-folder helpers then act on those full paths. The check is sound at the moment it runs, but nothing keeps the folder it saw in place until the action happens. If a folder on the way is exchanged for a link in that window, the open or rename follows the link and lands outside.

My fix is to have resolve also return realMod. The action then walks down from the real mod folder to the target's folder, following no link on the way, and acts relative to that folder. Once a folder handle is held, a later swap of the name cannot redirect the action. The header comment should say this. The temporary file name can no longer be built as a sibling path, so temporarySibling turns into temporaryName and returns a bare name that is used relative to the held folder. Stale temporary files get removed through the folder object as well. Reads go through an opened descriptor. A name that turns out to be a link when it is not followed should fail with a readable message rather than "Too many levels of symbolic links". The fault seam gets Rename, Link and Remove kinds so the new failure paths can be tested. Re-checking the path just before acting would only narrow the window, not close it, so I am not doing that.

".." needs care. A path such as mods/m/scripts/../notes.txt, or the folder ".." itself, leaves the folder it names. It should be refused for every action with the usual "neither in the mod folder" reason, and the tree should stay untouched. A link whose text is "../scripts/../notes.txt" is a different case. It is a link inside the mod that resolves to notes.txt, so it should behave exactly like the plain inside link: writing through it keeps the link and changes notes.txt, and deleting it removes the link only.

For tests, I add a LinkInsideByWayOfDotDot kind to the parameterised table with the same expectations as LinkInside, and I include updown.txt in the through-link check. A separate test walks the three ".." paths through every action and compares snapshots of the tree before and after.

The race test is Linux only and uses renameat2 with RENAME_EXCHANGE. A thread keeps swapping the scripts folder with a sibling link to an outside folder while the main loop writes intro.txt, reads it, creates and deletes a fresh file, and makes a folder, run after run. Every read that succeeds must start with "mine". Afterwards the outside folder must still list only intro.txt, and that file must still hold "outside". An odd swap count gets one more exchange so the tree ends where it started. The test also asserts that swaps happened and that at least one write succeeded, so it cannot pass just because nothing ran or everything was refused.

The test skips when links cannot be made. It needs <atomic>, <thread>, <cstdio> for renameat2 and, on Linux, <fcntl.h> for AT_FDCWD.